In the B/N selection dialog, an entry gets taken as chosen as soon as its list receives keyboard focus, because focus makes the first row current without the user picking anything. Only a real selection should count as a choice. Clicking an entry that is already selected should count again. The long header tooltips on both lists should also stay up long enough to be read.

Right now both BListBox and NListBox are wired to currentRowChanged, and any row of zero or more is passed to BListBoxClick or NListBoxClick on the model. The current row is not the same thing as the selection. When a QListWidget gets focus it makes row 0 current without selecting it, so tabbing into a list quietly records a choice. I'll drive the model from the selection instead, listening to itemSelectionChanged and reading selectedItems(). I'll also listen to itemClicked, so that clicking an already-selected row re-reports it, since that fires no selection change. If the selection is empty, for example after clearing, I do nothing. One shared lambda, given the list and a pointer to the ChoiceModel member, avoids writing the same code twice. In the same loop I'll set a 30-second tooltip duration on each list, because the header hints are long.

The test should put a current row on NListBox with QItemSelectionModel::NoUpdate, which mimics focus without selection, press BNZip_OK, and check that the dialog stays open. After that, setCurrentRow with its default selecting behaviour should still register a choice, and the tooltip checks that follow should keep passing.